Recalculating a schedule spends time building the result columns on work the water pass has already done: the crop calendar is rebuilt and every day's growth stage is worked out again, and each day's temperatures are read back out of the cells. Results should stay exactly the same while this repeated work goes away, so recalculation gets faster.

Today `BuildResultColumns` clears `FGddSum` and `FDayStage` and builds a `TCropCalendar` from `TotalSeasonDays`, the user stages, `DaysBeforeEmergence` and the planting offset. For each day it reads MaxTemp and MinTemp through `GetCellFloat`, adds up `DailyGdd` into `FGddSum`, and sets `FDayStage[d]` from `StageOfDay` once `d` is past `DaysBefore`. The water pass already has that calendar and sets the stages, so building it again is pure waste. I'll drop the calendar and the stage loop here and leave a comment saying the water pass owns the stages. I'll sum GDD from `FDays[d].CellHigh` and `CellLow` instead of reading the cells again.

This leans on a few things I still need to check. The water pass must leave the stage at 0 for days up to `DaysBefore`, as the clearing did before. `CellHigh`/`CellLow` must hold the same values `GetCellFloat` returns, including for missing data. Without the fill, `FGddSum` past `FDayCount` is no longer zeroed here, so I need to check whether anything reads those slots. A test should compare GDD sums and stages for every day against the old results on a field with a nonzero `DaysBeforeEmergence`.